When a bid project is opened or a bid package is unpacked, the program copies the project file to a fixed name in its own folders: 投标文件/, the package's keep folder, and the verify wizard's staging copy. It already refuses when a folder on that path is not its own. It does not check the file's own place. A symbolic link, another user's file, or something that is not a regular file under that name gets written through or replaced. Opening should stop there instead, tell the user why in the same words used for folders, and leave whatever is at that place untouched.

Today `N_OpenPrjClick` judges only the folder. Before any questions it calls `RefuseNotOwnFolder(bidFolder, "打开")`. At the copy it checks `FirstForeignFolder` again and then runs `CopyWritable(F, T)`. `OpenPackage` does the same: it refuses a foreign keep folder, otherwise it calls `CopyWritable(F, keepFolder + name)` straight away. `VerifyAndUnpack` reports a staging failure in two cases only: when the staging folder is foreign (`vr.stagingForeign`) or when a copy error left an errno. None of these paths looks at the entry that sits at the target file name. The copy probably follows a link there, so the write lands wherever the link points, or on a file someone else owns.

The shared helpers now have `ForeignFileAt`, built on an lstat-based `FileStandingOf`, plus `ForeignFileText`. The verify wizard fills a `stagingForeignFile`, and `SaveProject` guards its kept name the same way. What this window needs is the same shape it already uses for folders. I will add `RefuseNotOwnFile` and `SayForeignFile` as counterparts of `RefuseNotOwnFolder` and `SayForeignFolder`: log a "refused:" line, then warn through `io_.Inform` with the `TENDERLOOM_HOME` wording. I considered pushing the check down into `CopyWritable` itself. I am not doing that, because the caller has to show the user a message and unwind its own state, such as clearing the folder and `PackagePDFPath`. The folder refusals already work that way.

In `N_OpenPrjClick`, the file check joins the early folder refusal under the same condition, `!tender && !F.empty()`, so the cancel path stays the same. At the copy I will re-judge with `!ForeignFileAt(T)` next to the folder re-check. The supplement and merge questions in between give time for something to be placed there. If that late check fails, `copied` is false and `MoveProjectFile(T, false)` runs without a message. That matches how the late folder re-check behaves now. In `OpenPackage`, a foreign file at `keepFolder + name` clears the work folder and `PackagePDFPath`, gives the message, and returns false, mirroring the foreign-folder branch. In `VerifyAndUnpack`, `stagingForeignFile` is reported after `stagingForeign` and before the errno message.

Several edge cases need care. A missing entry and a regular file owned by this user both count as not foreign, so a fresh open and a re-open of the program's own copy still go through. A directory, FIFO or similar entry counts as `NotAFile`. A link is judged without following it, so a link to the user's own file is refused as well. That is intended: the program does not want to write through any link. The header needs a forward declaration of `ForeignFile`, and the class comment should say what the new method refuses.

Tests should cover these cases:
- A symlink at 投标文件/<name> makes opening refuse with the link wording, and the link's target is left unchanged.
- A directory at that name gives the "不是普通文件" reason.
- A symlink placed there between the early check and the copy leaves `copied` false and does not write.
- A link at the package keep path leaves the work folder cleared.
- A missing file or an own regular file still opens and copies normally.